FEC generation can misreport what is on disk when the disk fails. A FEC file whose data never reached the disk can be reported as generated. When the dossier cannot keep the fiscal-year stamp, the complete files are left in place but the year stays unmarked, and nothing says so. Temporary files from an interrupted generation pile up beside the real names. NUL characters pass unchanged into FEC fields.

The outcome the user sees must match what is actually in place. When files are written but the year is not stamped, the fiscal-year panel should say so and offer "Marquer l'exercice" to finish the stamp. Leftover temporary files should be cleaned up, and NUL should become a blank like the field separators.

Today `GenerateFec` writes the FEC and the notice through two `QSaveFile`s. It returns `Failed` with `FileError` only when opening or writing fails. Nothing checks that the FEC bytes actually reached the disk before the notice is opened and the year is stamped. A failed flush can therefore end in a "generated" year whose file is not really there. `AppendField` blanks "|", CR and LF after the text is converted to the code page. A NUL passes through and can cut a field or line for whatever reads the file.

The FEC file must count as written only once it is synced. I'll call `platform::SyncToDisk` on the FEC after the lines are written and before the notice is touched. If that fails, it is an ordinary failure with its own wording: the disk could not record the file. That failure must leave any earlier file of the same name untouched, so the sync has to happen before `QSaveFile` commits. Every pre-stamp failure message should end with the same sentence, "Le FEC n'a pas été généré et l'exercice n'a pas été marqué.", so the user knows nothing changed.

The stamp is the harder part. The dossier's commit can fail at its sync, and the failing-sync support distinguishes two cases. If the database file itself fails to sync, the stamp is not kept. If the journal fails after the database, the stamp is kept. Assuming a commit error means nothing happened would be wrong in the second case. So the outcome must follow what the dossier actually holds, and `fail` gains an outcome parameter so it can return an `Unstamped` result. The `Unstamped` case has a fixed sentence: the files are written, the year could not be marked, and the dossier file could not be written. I still need to check how the commit error reaches `GenerateFec`, so the code can tell a kept stamp from a lost one.

Then the user needs a way to finish the stamp. The fiscal-year panel (`Lexo`) should show, for a year with files but no stamp, "Fichier : <name>" followed by "écrit, mais l'exercice n'a pas été marqué". It should show a "Marquer l'exercice" button (`Command8`) that is hidden otherwise. Pressing it writes `bfec` and `nomfic`, and dates `datfic` from the file's last-modified date rather than today. It must not close the year. How the panel detects that situation probably rests on the expected file being present while `bfec` is false; that needs a careful look.

`QSaveFile` leaves a temporary file named after the final name plus six characters when the process dies mid-write. Before opening, I'll remove files matching name + ".??????" for both the FEC and the notice, including hidden files. The pattern is narrow on purpose, so ".bak" files and unrelated names with a similar suffix stay. For NUL, I'll add '\0' to the bytes `AppendField` blanks. If `FecFieldText` is not already exposed, I'll expose it so the rule can be tested directly.

Tests should pin down each case:
- A failed FEC sync gives `Failed`, keeps the earlier file's content and writes no notice.
- A lost stamp gives `Unstamped` with the exact sentence, leaves both files complete and stores no stamp.
- A stamp kept despite the journal failure gives `Written` and stores the name.
- Leftovers are removed and other files are kept.
- NUL and the separators turn into blanks.
- On Windows, the panel's caption, the button's visibility and the date it writes are checked.

The validation and receipt-import tests get the same kept-versus-not-kept check.